When a download request is built for a document that already has a local copy, it carries no date for that copy. The request for a plain download should also send the local target's last-write time, when it is known, after the restart header. That gives the server the copy's date alongside its digest.

Today `DownloadFields` holds the version id, the optional restart digest with its length, and the fang fields. `FormatDownload` emits the restart header only when a digest is present, then the fang header. Nothing tells the server when the local copy was last written, so the request lacks the X-NVX-DINSDALE date. I am adding an optional `last_write_time` to the struct rather than reusing `restart_length` or folding the time into the digest. The date is its own header, and it can be known without a digest and vice versa. In the formatter, `DinsdaleOrNothing` goes after the restart header and before the fang header, and it emits nothing when the value is unset.

The header comment should say that the local copy adds the date as well as RESTART2, for downloads only. A caller that fills the field for a signature download probably needs a look, because the formatter itself does not check the kind. Tests should pin the header order (RESTART2, then DINSDALE, then Fang). They should also check that DINSDALE is absent when the time is unset, and that it still appears when there is a time but no digest.